The detail grids can only be edited with the mouse. In an editing mode, pressing Enter or F2 on a cell, or typing a character (including Chinese from an input method), does nothing, so a keyboard user cannot open the editor on a cell. Tab and Shift+Tab also do not reliably leave the grid or its open editor for the window's next or previous control. The keyboard should work the way a click does: these keys open the editor on the current cell, and the typed character lands in it, in order, even when typing fast.

Today the editor opens only through Click(), which the grid's cellClicked signal calls. It then goes through Place(), which shows txt_ over the cell, focuses it, puts the cursor at the end and calls ui::DoEvents(). FlexGrid gets no special key handling from DetailGrid. Characters and Enter typed on the grid go to FlexGrid's default handling, and Tab follows Qt's focus chain. From inside the GridEditBox, Tab goes through QLineEdit::focusNextPrevChild, which probably lands back on the grid or on the editor's neighbour instead of the window's next control.

I don't want to teach FlexGrid about editing modes, since it is a general platform widget. So I install an event filter on grid_ from DetailGrid and handle keys there. Tab and Backtab without Alt always leave the grid through a tabOut(forward), which asks NextInTabOrder for the next control while skipping txt_. Alt+Tab is left alone. GridEditBox gets a focusNextPrevChild override that hands the same tabOut to its owner, so Tab behaves the same from the editor and from the grid. When there is no owner, the editor falls back to QLineEdit's behaviour.

The other keys only count when editMode_ is non-empty and no Ctrl, Alt or Meta is held. This keeps shortcuts and access keys working. I strip the keypad modifier first so that keypad Enter counts. Enter or F2 with no modifier opens the editor. A printable character opens it, and then the same key goes on to txt_ as a new QKeyEvent. I send the key event itself rather than inserting the text, so that the editor's own keyPressEvent still applies the byte limit and the entry rules. Arrow keys are not printable, so they still move between cells as before. For input methods I catch QEvent::InputMethod with a non-empty commit string, open the editor the same way, and forward the event.

Before opening, keyCell() makes sure a body cell is current. On a freshly built grid, Row() and Col() may be outside the body range of 1 to Rows()-1 and 1 to Cols()-1. In that case I take the view's currentIndex() shifted by one for the fixed row and column, or otherwise the first body cell. The character is forwarded only when txt_ is visible and has focus after Click(). If the click refuses to open the editor, for example on a cell that cannot be edited here, the key is swallowed and not typed elsewhere.

The subtle part is ordering. The DoEvents() in Place() would run the next queued keystrokes while the editor is still opening, before the first character has been forwarded. Those keys would reach the grid, open the editor again, or land out of order. A keyOpening_ flag, set around Click() for typed characters and input-method commits, makes Place() skip DoEvents(). Enter and F2 don't need the flag because they carry no text. Mouse clicks keep the old behaviour.

Tests should check several things. A letter typed on a cell in edit mode opens the editor on that cell containing that letter. A quick sequence of keys arrives complete and in order. Enter and F2 open the editor without inserting anything. Tab and Shift+Tab from both the grid and the open editor reach the next and previous controls. Ctrl+letter and Alt+letter still reach their shortcuts. Outside an editing mode, typed characters do nothing new. A grid with no current cell opens on the first body cell. An input-method commit lands in the editor.